The main window layout hard-codes the widths of the object-tools dock (74) and the objects dock (51). If the toolbar buttons or their spacing change, these docks no longer fit their toolbars. The widths should come from one shared definition so the layout stays in sync with the toolbars.

In TfrmSlatewiseMain::LayoutWindow, placeDock is called for each dock with a literal width, and then x is advanced by that dock width. bdcPenEraser gets 23, bdcObjectTools gets 74, and bdcObjects gets 51. These numbers duplicate knowledge about how wide the designer toolbars (barObjectTools, barObjectToolsAlignAndResize) and the shapes toolbar (barObjects) are. Anyone who changes the toolbar geometry has to remember this file. I'll pull those two widths from a shared toolbar metrics header as ToolbarMetrics::DesignerDockWidth and ToolbarMetrics::ShapesDockWidth. The toolbar code can then use the same constants.

I leave the pen/eraser width of 23 alone for now. Moving it the same way would be consistent, but it isn't needed for this. The constants should keep the values 74 and 51 so the layout doesn't shift. The accumulated x also feeds dividerX, so the divider positions depend on these widths too. A test should check that the dock x-offsets and dividerX come out exactly as they did with the old literals.